The count of frames since parameter points were last applied resets at every piece boundary, even when no host point was due and nothing was handed out. Whatever relies on that count is thrown off. It should reset only when at least one value is actually applied.

Today TakePointsInsidePiece first checks through mPointWalk.AllDueAccepted that every due point can be taken inside the block. It then calls HandOutUpTo and sets mFramesSincePoints to zero no matter what happened. If no queue has a point at or before `frame`, the counter is still cleared. The fix is to reset it only when HandOutUpTo reports that it delivered something. I believe HandOutUpTo returns such a bool, but I still need to confirm that it returns true exactly when at least one ApplyHostValue call happened. That includes queues beyond the followed cursors that are taken whole on the first hand-out. Using its return value is cheaper than rescanning the cursors a second time with the due test before the call.

While I am in the walk class, I am pulling the repeated "followed queues" minimum into FollowedQueues and the "next point is due" condition into Due. Start, TakeDue, NextFrame and AllDueAccepted can then share one definition instead of drifting apart. Tests should cover three cases. A piece with no due points must leave mFramesSincePoints unchanged. A piece with a due point must reset it. A null or empty change set must not reset it.